When a video player capture is given a file name that already holds a photo, the capture silently overwrites it. A half-written image can also appear under the final name. A capture should never clobber an existing file. The target should instead be refused with an image-capture file-access error, and the existing photo should be left byte-for-byte intact.

Today CVideoPlayer::onImageCaptured hands m_pendingImageFileName straight to a QImageWriter. That writer opens the target and truncates whatever is there. So a second capture to an existing name replaces the earlier photo, and a failed or interrupted write can leave a partial file under the real name. I'm moving the write into a temporary copy created beside the target. It gets published only when whole, and with the KeepExisting rename policy an occupied name is rejected rather than replaced. Checking QFile::exists first would race with other writers. Publishing runs on the disk thread, so imageCaptured or errorOccurred now arrive later, from onImageStored, and the pending name must stay set until then. The RTSP streamer needs the same treatment, and its live test must now wait for the signal rather than expecting it synchronously.

In the player test I reuse the PNG that was just captured as the target. It needs a small readAll helper to snapshot its bytes. The test should pin down four things. Exactly one new error arrives. That error is PlaybackErrorImageCaptureFileAccess. The file's bytes are unchanged. The captured count does not grow.